The command codes are bare global constants with a "cmd" prefix, such as cmdRepeat and cmdEnd. They clutter the global namespace and read poorly next to the other enums. They should live in a scoped namespace so that every use reads as Command::Repeat and similar. The program editor, runner, field and tests must keep behaving exactly as they do now.

The script form uses the old prefixed names in three places. isBoldLine checks a range from cmdRepeat to cmdEnd. textWidth builds its cache key from the code, and includes the count only for cmdTimes. lbScriptDrawItem picks bold text for header, begin and end lines, and bold plus red for faulty repeat, until-edge and times lines. All of this depends only on the numeric values and their order. Once the constants are declared under the Command scope, these spots just need the qualified names. The range test in isBoldLine still relies on Repeat through End staying contiguous in the enum, so I keep the declaration order as it is.

I'm keeping CommandCode as a plain integer-like type rather than turning it into an enum class. The code shifts it, compares it with > and ranges, indexes commandName with an int loop, and the runner tests mix codes with ints like 103. A strongly typed enum would force casts everywhere. Program, Field::PerformCommand, the fuzz checks and the test helpers all need the same rename. The existing tests, such as the nesting levels, the exact command texts and the runner traces, already pin the behaviour down once they compile against the new names.